PDF output today always goes through a save-to-temporary-and-rename step. That makes it impossible to print sheets to standard output with "-", or into a FIFO or a character device, as the other command-line outputs now allow. When the target is a pipe or a device, it should be written into directly and never replaced by a regular file. A regular file should still be replaced only when the job finishes well. A disk-full condition should still be reported as such, both mid-job and at the final commit.

PdfSheetSink currently owns a QSaveFile. beginJob opens it write-only and hangs the PdfTextMappingFilter and QPdfWriter off it. endJob works through three outcomes. On failure it builds the error, preferring diskFullMessage when diskFullAt is true, and then calls cancelWriting. With no pages it cancels quietly. Otherwise it commits, checking for a full disk on failure. QSaveFile cannot write to "-", a FIFO or a device. It would try to write a temporary file beside the target and rename it over the top, which is the wrong behaviour for a stream. The other writers (PNG, preview, data convert) are moving to a shared OutputTarget and writeOutput, so the PDF sink should use the same abstraction and not special-case paths itself.

The plan is to hold a std::unique_ptr<OutputTarget> instead. open() returns a Status, so beginJob can return it directly after resetting the member. That way cancelJob and the destructor never see a half-open target. The filter takes mFile->device(), and errorString comes from the device. cancelWriting becomes cancel() and commit() returns a Status. I keep the disk-full override: if commit fails and diskFullAt(mPath) holds, I replace the error with diskFullMessage. Otherwise the target's own message passes through. The header needs a forward declaration of OutputTarget in place of QSaveFile, and its comment should say that streams are written into directly.

There are edge cases. For a stream, cancel probably cannot take back bytes that are already written, so a failed job on a pipe leaves partial output. I should check what OutputTarget::cancel does there. diskFullAt on "-" or a FIFO path probably needs to return false rather than misbehave, and that needs a look too. Tests should cover four cases. A regular file must be left untouched on failure and on zero pages. Output to a FIFO must arrive without a file being created. "-" must go to stdout. A commit failure must be reported with the disk-full message when appropriate.